Dialogs created from templates never get a real font unless the program registers a font provider itself. Even when the drawing layer is linked in, they fall back to the fixed 6-by-13 MS Sans Serif cell and draw with no font. When the drawing layer is present, dialogs should use the mapped face and base units measured from it. A provider the program sets should still take precedence.

Right now CreateDialogCore copies g_fontProvider under g_mx. Unless someone has called SetDialogFontProvider, that copy is null, so the dialog falls back: font is zeroed and the default cell base units apply. The drawing layer can already create and measure fonts, so dialogs should not have to depend on every program wiring up a provider. My plan is to give the menu/popup side, which already sits on the drawing layer, a MappedDialogFont declared in menuint.h. CreateDialogCore then uses it whenever no provider is set. A registered provider still wins, and the documentation of SetDialogFontProvider should now say that a provider replaces the default.

MappedDialogFont must return false when CanDraw() fails or when the weakly bound CreateFontA or GetTextMetricsA are absent. In that case the existing condition rejects it, and the 6-by-13 fallback stays as it is. It computes base X by averaging the widths of the 52 Latin letters and rounding, takes base Y from tmHeight, and caches fonts per face and size for the life of the program. A test should check that an explicit provider still overrides the default. It should also check that without drawing the fallback is unchanged, and that with drawing a dialog receives a nonzero font and positive base units.